The program-run tests have grown heavier than what they check. They carry a small result type that exists only to hand back an exit status and the error text. They hand-build an ORF room inline when other tests need the same kind of room. They also hold two "bad hog file" cases that end with the same reader message and status. I want these tests trimmed so each case earns its place and the ORF input comes from the shared sample room. The checks should stay as strict as they are now, with the tests easier to read and keep in step with the rest of the suite.

Right now `run_meshlook` starts the program through QProcess with `MESHLOOK_SCRIPT` set, optionally opens a file and picks a display. It returns a `ProgramResult` holding `status` and `errors`. The struct exists only to carry those two values back, and every caller immediately reads them as `run.status` and `run.errors`. I will return a `std::pair<int, std::string>` instead and unpack it with structured bindings at each call site. That makes the two callers read `status` and `errors` directly. I will change the comment on `run_meshlook` so it says it gives the exit status and the standard error, since the struct's field names no longer document that. The body that builds the environment and runs the process stays as it is. The project already uses `std::optional`, so structured bindings are available. I should still check that `<utility>` comes in through the existing includes.

I considered keeping the struct and only tidying the cases. But a named type used by one function and two tests adds a definition to read for no gain. A pair unpacked at the call site is just as clear here.

In the case table of `EndsWithTheReadersStatusOnAFatalErrorAndOpensAFileByItsKind`, two entries expect status 254 and "ERROR: Bad hog file". The first loads an eight-byte `bad.hog` through script command 40003. The last opens a four-byte `bad2.hog` as the program's file, and its comment already states the point: a file that is not what its name says gets the reader's message and status. I will drop the first entry. Script-driven hog loading is still exercised by the `ships.hog` case, which expects status 5 and the unknown-datatype message. So the table still covers both routes in, plus a fatal bad-hog status. The only thing lost is hitting that particular header failure through the script path, and I judge that redundant.

The ORF case builds a square, a single `OrfPolygon` and a "brick" texture through `build_orf`, then expects "Total Polygons 1". The load-commands test builds the same square and polygon by hand. I will have both use `orf_sample_room()` and drop the local `square` and `face` vectors. The expectation here then becomes "Total Polygons 3\n", because the sample room has three polygons. The load-commands test needs matching updates: five vertices, three polygons and three textures in its info text, and its separate polygon-count check goes away. I need to make sure the expected strings agree with what the sample room really contains, or both tests fail in a confusing way.

The other cases stay as they are. That covers 40019 for About, the `model.dat` information, the `ships.bin` hog listing "1/1 Oof Name: a.oof" and the COB hull with two polygons. Matching is still a substring search over standard error, so the new polygon count only has to appear somewhere in the output.

For `WithoutADisplayItSaysSoInOneLineAndEndsWithOne` the behaviour pinned down is unchanged. For both an empty display and ":97", the exit status is 1 and standard error begins with "meshlook: cannot open the display ". It must also contain exactly one newline. Only the way the result is read changes.